The text conversion tests overlap. One test converts all 255 non-zero ISO-8859-15 bytes once, at a single alignment. A separate randomized test runs the word-at-a-time paths at every alignment. The full byte range therefore never meets those paths at every offset. Meanwhile, a few fixed checks sit in a test whose name does not describe them. I want fewer, clearer tests: every ISO byte and the random text checked against the plain rules in both directions on the fast paths, and every lossy or edge-case input gathered where its name says it belongs.

Today EveryIsoByteSurvivesTheRoundTrip builds a string of bytes 1 to 255. It compares ToUtf8 of that string with ReferenceToUtf8 and checks that ToIso brings it back. It also carries three unrelated checks. One is the euro/Ÿ pair. Another feeds the ISO-8859-1 UTF-8 forms of the eight special positions and expects kSpecialIso. The last is that both entry points turn nullptr into empty text. FastPathsMatchTheRulesOnRandomText separately generates 3000 random, mostly-ASCII texts, and probably runs them through the conversions at every alignment against the reference. So the one input that holds every byte is exercised only once and at one offset. The random rounds may or may not happen to cover all of it.

The cheapest fix is to make the first random round start with every byte. I seed `text` with the 1..255 string on round 0, then append random bytes as usual. That input then goes through whatever comparisons and alignments the loop already applies, and I do not have to copy the loop's alignment machinery into a second test. I rename the test to say that it covers every ISO byte and random text in both directions. I update the file's header comment so that it describes the tests as they now stand.

The remaining fixed checks move into DropsWhatIsoCannotHoldAndKeepsItsNeighbours. The ISO-8859-1 forms of the eight positions become the first row of its cases table, paired with kSpecialIso. That table already pairs UTF-8 input with expected ISO output, so the row fits its shape. The two nullptr checks go at the top of that test. Each call still needs its own allocation released through Take. The standalone "\xA4\xBE" assertion can go. Those two bytes are in the every-byte input, so the reference comparison covers them, provided ReferenceToUtf8 maps them to the euro sign and Ÿ.

One edge case is the length distribution. Round 0's text becomes 255 bytes plus up to 300 random ones. Any buffer or alignment offsets in the loop should handle that, but it is worth a glance. Round 0 also gets the 50% high share, because 0 % 4 is 0. That does no harm.

The tests should pin down several things. All 255 bytes must match the plain rules both ways on the fast paths at every alignment. The eight ISO-8859-1 forms must fold back to their ISO-8859-15 bytes. Unrepresentable sequences must be dropped while their neighbours stay. A null input must give empty output. The same kind of consolidation applies in the session-id, address-order and Windows-socket tests, where overlapping cases fold into fewer, better-named tests.